Running without --headless never opens a window, even when a display is present. The program only prints that the desktop window is not available in this build, or that no display was found, and then falls back to headless mode. When the build includes the desktop window code and a display can be opened, the control window should come up. Builds without that code should keep running headless.

Right now this header only declares runHeadless. The comment says the desktop front end comes with the window code. main checks DISPLAY and WAYLAND_DISPLAY only to choose which warning to print, then always calls runHeadless. I'll declare two functions next to runHeadless, guarded by SOLVERA_HAS_DESKTOP. desktopAvailable reports whether a display can really be opened. runDesktop runs the app with its window and returns the exit status. Builds without the window code then neither see nor link these symbols. main will call desktopAvailable instead of checking environment variables. A DISPLAY variable that is set but points at nothing should still fall back to headless with the "No display found" message.

The windowed path will probably set more AppDelegate::Options than the port alone. So runHeadless should fill in options.port by field name rather than use brace initialisation. Tests should cover three cases. With no display, the app falls back to headless and prints the message. A build without SOLVERA_HAS_DESKTOP still prints the "not available in this build" line. --headless always skips the window.